Forms saved by the designer store more skin-form settings than we load. The logo bitmap, the SystemMenu and SkinHint references, and the handlers for skin data change, activation, object mouse and paint events, skin menu open and close, tray minimize and restore, and roll-up state are all dropped on load. A popup menu meant to drop from a caption button has no way to be attached either. Forms that depend on these look and behave differently from how they were designed. Please load and honour all of them, including when a referenced menu or hint component is freed.

TSkinForm's property table already reads plain flags such as LogoBitMapTransparent, ShowIcon, AlwaysShowInTray and the magnetic settings. It has no entry for the logo picture's data, no reference entries for a system menu or hint component, and no event entries. MinimizeFormToTray and RestoreFormFromTray do their work and raise nothing. Notification forwards to FSkinData, FTrayIcon and FMenusSkinData only. So a stream that names any of the missing properties gets nothing for them, and the form has no handlers to call even where the frame knows something happened.

For the logo I add a binary entry, "LogoBitMap.Data", that decodes the bytes as BMP and turns them into a PixelImage. The stored data starts with a 4-byte prefix in front of the BMP, probably a size field, so I skip it. Data of 4 bytes or fewer gives an empty image. Setting the logo invalidates the owning form when it is a TForm with a handle, so the caption repaints. Toggling LogoBitMapTransparent with a logo present reassigns the logo to itself so it repaints the same way. That self-assignment is sound because SetLogoBitMap takes its argument by value: the move fills the parameter before the member is overwritten. A redundant toggle returns early. SetShowIcon likewise changes nothing unless the value changes, and then asks the frame to ApplyShowIcon only while the skin is active.

SystemMenu and SkinHint become ComponentRef members, the same pattern FTrayIcon already uses. I register them with props::Ref and add their Notify calls to Notification, so a freed menu or hint is not left dangling. A raw pointer would have been simpler, but it would go stale without the notification. When SkinHint switches from one component to a different one, the old one hides its hint first so it does not stay on screen.

Attached items map an object name in the skin to a popup menu. I keep them as a vector of name/ComponentRef pairs: a handful of entries, looked up by name. Setting a name first erases any existing entry, then appends a new one only if the menu is non-null, so passing nullptr detaches. Each pair gets the notification forwarded too. After any change the frame rebuilds its attachments through ApplyAttachedItems. The frame's PopUpItems and ShowSystemMenuAt look these menus up through AttachedItems and SystemMenu, and those changes are in the frame files.

The events are registered as props::Event entries with their setters. OnMinimizeToTray is raised at the end of MinimizeFormToTray, so it fires only when a tray and Application exist and the early return was not taken. OnRestoreFromTray is raised after the tray icon has been hidden or kept. The others are raised from the frame through owner calls such as ChangeSkinData, ChangeRollUpState and SkinMenuOpen. I still need to check that the header declares the fields, setters and those owner methods to match.

Tests should load a form stream carrying LogoBitMap.Data and check that the logo decodes, and that 4-byte data leaves it empty. They should free a popup menu used as SystemMenu and as an attached item and check both references read null. Switching SkinHint should hide the previous hint. SetAttachedItems with nullptr should remove the entry. OnMinimizeToTray and OnRestoreFromTray should each fire once per call, and not at all when no tray is set.